The beamform tool has no way to report which version it is. Users filing reports or checking an install have nothing to go by. The tool should print its name and version when asked with --version, exit 0, and print nothing on stderr. It should answer wherever the option appears on the line, the same way --help works.

Today parseCommandLine scans every argument for "--help" or "-h" before any real parsing. It returns Kind::Help if it finds one, so "manual --bogus -h" still helps. Otherwise it hands the arguments to parse. ParseOutcome::Kind knows only Run, Help and Error. I want --version to behave the same way. So I add a Version kind and check for it in the same early loop. The alternative is to treat it as an ordinary option inside parse. Then a stray bad argument or a subcommand like "scan --version" would turn into an error, and that is not what people expect. Within that loop, whichever of help or version comes first wins. That seems fine.

The new versionText returns "beamform " followed by BEAMFORMING_VERSION and a newline. main needs a case for the Version kind that prints the text through printAll, as it does for Help. The usage tail also gets a --version line. Tests should pin down both forms: a bare --version, and one after other options, as in "plot --size 1x1 --version". They should also check the exact output, a zero exit code and an empty stderr for "scan --version".